The converter cannot write MicroDVD subtitles, and times can only be moved by a fixed offset. People who retime subtitles from one frame rate to another, such as 23.976 to 25, need times stretched as well as moved. MicroDVD output should be UTF-8 with a signature and should state the frame rate it was counted at. An entry moved past the end of the 32-bit millisecond clock should be dropped, or cut at the clock's end, not piled up at the last millisecond. The JSON header should also spell Unicode encodings one way ("UTF-8", "UTF-16LE") whatever the source called them.

Today `makeWriter` takes an `offset` and, when it is not zero, wraps the plain writer in `OffsetWriter`. That wrapper adds the offset to the start and to `cueEnd`. It drops the entry if the end lands before 0, clamps the start to the range from 0 to the last `uint32` millisecond, and rewrites the duration only when the start went negative. So an entry pushed beyond the clock keeps its old duration at the clamped start, and one that straddles the end is never cut. There is no way to scale times at all, and no MicroDVD writer among the formats `makePlainWriter` knows.

I'll replace the offset parameter with a `Timing` value that carries a scale, an offset and a frame rate, defaulting to 1.0, 0 and 23.976. I prefer one struct to more loose parameters because MicroDVD needs the rate and the retiming needs the other two, and callers can pass one thing. `makeWriter` still returns the bare writer when scale is 1 and offset is 0. Otherwise it wraps it in a `TimingWriter`, which generalises `OffsetWriter`: scale first, then move, matching the order the header comment promises. Every caller that passed a bare offset now needs a look and must build a `Timing` instead.

The retiming edge cases need care. A huge scale, as a test with 1e30 would use, could overflow `llround`, so I clamp the scaled time to ±1e15 before rounding. That is far past the clock, so the entry is still dropped, and nothing overflows. An entry is dropped when its end is below 0, when its end is exactly 0 with a negative start, or when its start is past the last millisecond. When the duration was non-negative, or the start was cut to 0, I recompute the duration as the distance from the shown start to the smaller of the end and the last millisecond, capped at `int32` max. That handles partly-before-0 and partly-past-the-clock alike. A negative duration on an entry that stays in range is kept as it was, since `cueEnd` already treats it as ending at its start.

`MicroDvdWriter` builds on `BufferedWriter`. It begins with the UTF-8 signature and the `{1}{1}` rate line, because players that read no signature guess a code page. I hold the rate as frames per thousand seconds, rounded to an integer and at least 1. The header then prints exactly the rate the frames are counted at, trimmed of trailing zeros, so the default comes out as "23.976", and a reader recovers the times within a frame. A frame is the product of milliseconds and that count, divided by a million and rounded. Text goes through `appendPrintable` and then `MarkupReader::appendMicroDvd`, which probably handles the `|` line breaks and the codes at a line's start.

For the JSON header I add `encodingLabel`. It drops hyphens and underscores and upper-cases ASCII letters. If the result starts with "UTF" and has more after it, it returns "UTF-" plus the rest; otherwise it returns the name untouched, so "windows-1250" and a bare "UTF" come through as given. I'll declare it in the header so other code can share one spelling.

Tests should pin the MicroDVD output at 25 fps, including frame rounding, the signature, the line breaks and an empty entry, plus the default header line "23.976". A table of retimed entries should cover scaling from 23.976 to 25, scale then move, wholly and partly before 0, wholly and partly past the clock, a runaway scale and a kept negative duration, each compared against the plain JSON writer. A few `encodingLabel` spellings should be checked too.